The import and export flows can't offer the two dialogs an Access import and a list export need. When importing a master from a Microsoft Access database, the user has to pick which table to read. When exporting a list, the user has to choose which columns go out. Today the exchange dialog layer has neither. The Access and XML import formats stay hidden, and list export can't ask for columns. Both dialogs should be available in the real Qt UI and in the scripted test double, so the new import and export paths can be exercised without a screen.

The exchange dialog layer has two sides. The Qt implementation builds most real dialogs on the active window and returns IDOK or IDCANCEL, usually through Finish, which copies the dialog's rules back into the caller's rules. The scripted implementation pops a queued lambda per dialog, applies it, and writes one log line per call so tests can assert on what was asked and answered. CMasterImport is about to gain an Access path and a contact-XML path, and a list exporter is arriving that needs a column set. Neither can reach a dialog today, so I need two more entry points on the interface: RunTableSelect taking CTableSelectRules, and RunColumnSet taking a list kind and returning the chosen CQXColSet.

For the table select, I run rules.OnInitDialog before showing anything, and I return IDCANCEL if it fails. That way a rules object that can't initialise never opens an empty dialog. The Qt side then runs CTableSelectDlg through RunModal and hands it to Finish, as the sheet select does. The column set differs because its result is a CQXColSet built by the dialog, not an edit to caller-owned rules. So I build CColumnSetDlg in kExport mode, set the list kind, and on acceptance copy GetResultSet into the out parameter. I keep it as a plain out parameter instead of making the caller own CColumnSetRules, so the exporter stays independent of dialog plumbing.

The scripted side has to follow the real buttons closely. For the table select, a script can return IDOK without choosing a table, which is the "次へ" case. Pressing that in the real dialog is refused by OnOK. So when the script answers IDOK I call rules.OnOK, and if it refuses I turn the answer into IDCANCEL and log "refused". The log line also carries the table names joined with '|', so a test can see what was offered.

The column set works the same way. I build CColumnSetRules myself and log IDCANCEL if Open fails. With no script queued, I call MoveAllToLeft as a sensible default, then check OnOK the same way. The log records the kind, how many columns were chosen (0 unless the answer is IDOK), the answer, and any refusal.

The scripted class needs the two queues, m_column and m_table, with matching queue methods such as QueueTableSelect. It also needs TableScript and its column-script counterpart, which will live in its header. Pending should probably count both queues, since the tests check in teardown that every script was used. Tests should pin down three things: a cancelled table choice, an IDOK with no selection that is refused and then treated as cancelled with nothing read, and an index chosen through m_nSelected that leads to exactly that table being read. They should also cover the column-set default that takes every column.